The test sources have drifted from the project's formatting style. Trailing comments are lined up by hand at columns that no longer match, table initializers are packed unevenly, and adjacent string literals share a line in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The test files should be brought to exactly the layout the formatter produces, with no change to any test's meaning, so that formatting stays stable and later reviews show only real changes.

In this test file, the comments after the SplitLines and Removed expectations and the CharCells case table are padded by hand. That padding no longer matches what the formatter computes for each group of consecutive lines. The Cp437 case table is wrapped at uneven points, with a different number of entries per row. Several TextEncoding cases put adjacent string literals on one line, such as "\xEF\xBB\xBF" "A\xE2\x94\x80", and the formatter splits those onto their own lines. None of this is a bug. The problem is that the file is not a fixed point of the formatter.

I plan to run the formatter rather than fix the spacing by hand. Hand alignment is exactly what drifted in the first place. The other test files and the startup benchmark have the same kinds of drift: hand-padded comments, an unsorted include block, if/else chains packed onto single lines, and a long fprintf call. Formatting all of them in one pass gives one consistent result and avoids a series of small touch-ups. Judging from the lines it reflows, the column limit is probably around 120. The Cp437 table goes to six entries per row, and a few calls are rejoined because they now fit on one line.

The adjacent literals need the most care. They are split on purpose: "\xBF" followed by "A", "\xFF" followed by "b", and "\xD8" followed by "A" would merge into a longer hex escape if the two literals were joined. The formatter keeps them as separate tokens and only puts each on its own line. The bytes do not change, and neither do the Bytes(...) wrappers, which probably exist to keep embedded NULs. I still need to read the reflowed TextEncoding cases to confirm that no two literals were joined. The same applies to the WordInLine call that builds a std::string from "a\x01" and "b\x7F\xFF c" with an explicit length of 7.

The rest is whitespace only. Comment text stays word for word, and the cases keep their order and values. The {0x01, u'\u263A'} style entries stay the same and only their row breaks move. In the window test, the sorted include list keeps the same headers and only changes their order, so the build is not affected. One result looks odd: `struct stat st {};` gains a space before the braces. That is just how the formatter treats an elaborated type with brace initialization, and it has the same meaning. I will accept it rather than fight the tool.

A purely cosmetic change does not need a new test. What matters is that every existing test still passes unchanged, because the case tables drive many assertions and any shifted byte would show up as a failure. After that, running the formatter again over these files should produce no changes. That repeat run is the real acceptance check. If the project has a format-check step, it should now pass on these files.

I am leaving out any logic changes, such as renaming cases or adding coverage. Mixing them in would hide them inside a large whitespace change, and that would defeat the purpose of making diffs clean.